The bench and test helpers drive the editor control through its message interface. Selecting and finding text this way means packing ranges and strings into untyped integer arguments and casting results back. I want them to use the control's typed methods instead, so the helpers read plainly and keep their type checking.

Today Select builds a TChRange on the stack and passes its address through Perform with SM_SELECTION and smSet. CountHits does the same with smSet | smQuiet, then casts the intptr_t that SM_FINDTEXT returns down to int32_t after reinterpret_casting the key's c_str. All of that is dispatch through the message switch, and the casts hide type mistakes. The control already exposes Select, SetSelectionRange with a quiet flag, and DoFindText, which probably back those messages. Calling them directly keeps the behaviour and drops the casts. The same rewrite is being made across the other helpers and benches, so this file should match them rather than keep a local wrapper around Perform.

The edge cases are in CountHits. It must keep the quiet selection, the true argument to SetSelectionRange, so moving the search start raises no notifications. It must also keep treating a negative hit as "no more matches" and advance by key.size() after each hit. The return type of DoFindText still needs a look. If it is already int32_t, the cast goes away. A test or bench should show the same hit counts and the same selection results as before.